Trailing comments in the link options struct and the Link interface are padded to a wider column than the project's formatter produces. Running the formatter over the header rewrites them, so every tooling pass leaves a spurious diff. The header should match formatter output exactly.

In LinkOptions, the comments after fast, tracePath and sound are pushed out to a shared column with extra spaces. In Link, the comment on base() is padded further still so it lines up with the comment on virtualPager(). The formatter aligns trailing comments only across consecutive lines and uses the minimum gap. For the struct fields it wants a narrower column. For base(), the line isVirtual() sits between it and virtualPager(), and that line has no comment, which breaks the run, so base() should get a single two-space gap. The manual alignment was probably done by hand, and the formatter undoes it each time.

I will reflow whitespace only, with no change to comments, members or defaults, rather than loosen the formatter's alignment settings, which would affect every other file. Nothing behaves differently, so no test is needed. Rerunning the formatter should leave the file unchanged, and the build should still pass.